When a picture cannot be written because the save folder is full, read-only or has disappeared mid-job, the failure is hard to tell apart from one caused by the site. The same goes for an earlier failure to create the folder. The user learns at most that some pictures were not downloaded, with no folder named and no reason. They should be told which folder failed and the system's cause, in both the dialog and the command line. That way a full disk or a missing folder can be fixed instead of being blamed on the site.

Right now the part file keeps only an error string. When opening the part file fails, or a write or the close on commit fails, `m_error` is set from `QFile::errorString()` and nothing records what kind of failure it was. When the rename into place fails, `moveIntoPlace` writes either "already exists" for `EEXIST` or the system's `strerror` text into the same string. Callers can't tell a disk problem from a clash with another download or a file of the user's, and that clash may even turn out fine when the bytes match. Without that distinction the download code has nothing reliable to fill the outcome's write-failure field.

I'll add a `m_diskFailed` flag on `PartFile` with an accessor. It is set on open, write and close failures, and by `moveIntoPlace` through an out parameter whenever errno is anything but `EEXIST`. I'm not parsing the error text, because those messages are system-worded and can be localized. The `EEXIST` path keeps the "already exists" message, followed by the same-bytes check, so re-downloading an album still counts. The flag must say false in that case so a plain clash isn't reported as a disk fault. Open failure has to set the flag before `release()`, and commit failure before `discard()`, so the reason survives cleanup.

Elsewhere, the worker probably needs to read `diskFailed()` and record a write failure naming the folder and cause. The folder-creation callers pass the cause through from `MakeFolderPath`. Tests should pin down a file-size limit standing in for a full disk, a folder removed mid-transfer, and an unmakeable work or save folder. In each case the message must name the folder and cause, and for the full-disk case only the whole picture that arrived should remain.